The export tests for the extract command-line tool are hard to read. Every listing is built by filling a spec one field at a time. The case tables declare their own throwaway structs. The expected "left out" messages are three long near-identical string literals. The damaged-listing cases repeat the whole export command line for each row. A helper that swaps the listing only takes a node count and a time count. I want these tests shorter and easier to scan and extend, with the same refusals, messages and untouched files still checked, in line with how the neighbouring test files describe listings.

Today the fixture's SetUp declares a ListingSpec and assigns nodes, beams, beamPoints, fibers, stressTables and times one by one, then writes frame.out. A helper, UseListing(name, nodes, times), replaces the listing, but it can only vary those two numbers. The thermal listing in the workbook test repeats the field-by-field pattern. The neighbouring info tests describe their listings with designated initializers, such as Listing({.kind = ListingKind::Thermal, .nodes = 30, ...}). So ListingSpec is an aggregate and the project builds as C++20, and I can use the same style here.

I'll change UseListing to take a const ListingSpec&. SetUp then becomes one call, UseListing("frame.out", {...}), and every later caller passes exactly the shape it needs. Adding more overloads or parameters to the old helper would grow with every field someone wants, so passing the spec is better. Designated initializers must follow declaration order. The order I rely on is kind, ndim, nodes, beams, beamPoints, solids, stressTables, times, timeStep. The compiler enforces it, so a wrong order fails to build rather than failing silently.

One edge needs a look before I drop beamPoints = 3 and fibers = 12 from the frame listing. The refusal messages mention "Beam" among the offered variables and a listing with 6 times. If the spec defaults differ from 3 and 12, the listing's shape changes. Any expectation that depends on beam points or fibers could then move. I should check the defaults in ListingSpec, or keep the two fields if they matter. The fourth damaged-listing case used to pass `listing`. It now names frame.out through dir.File. That is the same path SetUp sets, as long as nothing earlier in that test calls UseListing.

The case tables in the two refusal tests only pair an option string with an expected fragment. A std::pair of const char* with structured bindings, `for (const auto& [options, reason] : cases)`, says this more plainly than a named Case struct. In the compare test the reason is passed to dir.File, so it still becomes a std::string there. The damaged-listings table is different. Each row repeats "export '<listing>' -o '<target>' --variable Displacements" and differs only in listing, target and an optional suffix. I'll make it an anonymous const struct with listing, target, options and err, and build the command line in the loop. The status assertion's message then shows the listing name and the first 40 characters of the extra options, instead of 120 characters of a mostly identical command. The temp-file and ulimit cap handling stays as it is.

For the wide-listing workbook, the expected error is the same sentence for DOF1, DOF2 and DOF3. I'll build it in a loop over those three names and still compare the whole stderr exactly. That keeps the assertion as strict as before, including the order and the trailing newlines. The thermal listing is written inline with WriteListingFile and a braced spec, because it is only used once under its own name.

None of this should change what the tests pin down. Refused selections exit with status 1, print the "velto-extract: cannot export: " prefix with the specific reason, and create no file. A refused compare leaves t.csv reading "earlier". A workbook where no sheet fits keeps the old all.xlsx. The wide workbook reports three sheets left out and "1 sheet at 1 times, 3 left out". Damaged listings write nothing and leave x.csv intact. To confirm the rewrite is faithful, I'll run the suite and make sure every case still runs and passes.